Once the object that watches for the two interrupt signals is gone, the editor can still report that a signal asked it to end. Later questions then have their answers thrown away as if a signal had closed them. The "asked to end" state should last only while the watcher that received the signal is alive.

The header describes QTE_CloseOnSignals as holding both signals while it lives and handing them back to their earlier handlers when it goes. QTE_SignalAskedToEnd tells GUI-thread code that a question it closed was not answered by the user, so whatever that question returned is no choice to keep. Nothing promises that this answer resets when the watcher is destroyed. It is probably a flag that stays set forever, so a dialog opened after the watcher is gone would still be treated as a forced close. I want the flag to end with the watcher, since the earlier handlers, not this object, decide what a signal means from then on.

So the destructor clears the flag right after it restores the old handlers, and both header comments state this lifetime. I still need to check how the flag is stored. Clearing it in the destructor on the GUI thread looks simplest, and I should confirm the pipe reader cannot set it again after teardown.

A test should pin this down: raise a signal, destroy the watcher, and check that QTE_SignalAskedToEnd returns false. A fresh watcher should also start out with no end asked.